In the sheet preview, the red marks that show where the sheet's edges cut an oversized drawing are dashed. Short dashes are easy to miss, and a sampled pixel can land in a gap between them. The cut should be marked with solid red lines, so that every point along it shows red.

CutMarks is a widget laid over the sheet that lets the pointer through to the drawing below. It paints each line in cuts_ with a red pen, 3 wide, in Qt::DashLine style. Because of the dashes, the gaps between them show the drawing underneath. A check that samples one pixel on the sheet's edge, such as the new preview test that reads column 0 at a quarter of the height, then depends on where the dash pattern happens to fall. That makes the mark unreliable to look at and unreliable to test. I drop the dash style and keep the red colour and the width. The alternative is to keep the dashes and have the test count red pixels along the whole edge, but that only hides the ambiguity. I also change the comment from "strokes" to "lines".

The test now uses a 40 by 60 page. It should pin down that the edge pixel is red while the plate is cut at 1:1. It should also check that the pixel is no longer red at 1:2, where the drawing fits and the marks are cleared.